On the input page, a keyboard user moving through the tank shapes with the arrow keys does not reliably get the behaviour they would expect. The keys should step through the shapes in the order they are listed. That order is spherical, conical, flat ends, shallow ends, deep ends, hemispherical ends. The keys should wrap around at both ends, with Right acting as Down and Left as Up. Every step must count as a real choice of shape: focus follows it, the shape and its caption update, and dependent values are emptied just as a mouse click would do.

Today the shape panel's only keyboard test focuses ShapeSpherical, presses Down, and checks that the shape becomes conical and the caption reads "Conical tank". That leaves most of the keyboard path unchecked. Nothing covers Left or Right. Nothing covers wrapping from the last shape to the first or the reverse. Nothing covers the middle of the list, and nothing checks that a keyboard move empties the dependent fields the way a click does. Qt's own arrow handling among exclusive radio buttons probably moves by where the buttons sit on screen rather than by their item order, so Left and Right and the wrap at the ends are likely not what a user expects. I still need to look at how the buttons are laid out to confirm that.

I want the arrow keys to follow item order explicitly, using codes 0 to 5, and to wrap at both ends. Each move should go through the same path as choosing with the mouse, so that the checked button, focus, tank_state.tank_shape, the emptied Ed_min_signal and TextTankShape all change together. Moving only the focus or the check mark is not enough, because then the panel could show one shape while the state holds another. If I leaned on geometric navigation, the behaviour would depend on the layout, and any change to the layout could break it without notice.

The test becomes a table of cases. It covers Down and Right from spherical, Down and Left within the middle of the list, Down from hemispherical wrapping to spherical, Up from spherical wrapping to hemispherical, and Up from deep ends. For each case the test chooses the starting shape, enters "1" into Ed_min_signal, focuses the button and presses the key. It then checks that the target button is checked and has focus, that the shape code is right, that Ed_min_signal is back to "min", and that the caption is the button's text followed by " tank". SCOPED_TRACE names the starting button and the key, using QKeySequence for the key name, so it needs that header.